The test file has a small wrapper that only builds the float-DCT djpeg command and passes it on to the generic comparison, and it is called from one place. Inline it so the djpeg invocation sits next to the tolerances that depend on it, and drop the extra indirection.

Right now against_djpeg only prepends "djpeg -dct float -nosmooth " to the path and hands the result to against. The single caller, the LayoutsMatchTheFloatReference test, uses it once per path. The comment there explains why the limits look the way they do: djpeg clamps luminance before colour conversion and rounds in integers. But the reader has to jump to another function to see that the reference is the float DCT with smoothing off. A one-line wrapper with one caller adds a name without adding meaning, so I'll put the command string in that call site and delete the wrapper. against_pillow stays as it is, because it holds real logic for CMYK and YCbCr.

Before removing it I still want to grep for any other use of against_djpeg. The call passes exactly the same string as before, so the behaviour doesn't change. The per-path bounds stay as they are: max at most 16 for the first two paths and 6 for the rest, mean below 0.6, and the within-one fraction above 0.97. No new test is needed. The existing one should pass unchanged.